Saving a very large menu's code file is slow, and it uses a lot of memory. Today the whole generated document is built and held in memory before any of it reaches the disk. Then each full piece is written while encoding waits for it. The code file should be written as it is generated, so the complete document is never held at once, and writing should overlap with generating. The existing guarantees must stay: if any write fails, the old file is left untouched and the error is reported.

PieceWriter collects encoded bytes in m_text. Flush calls m_write on it synchronously, then clears it, so encoding stops for every write. Finish calls Flush. WriteDocumentFile only accepts a whole text or a span of pieces, which means the caller must already hold the whole generated document. In the save path that is a MenuCode's DocumentPieces, produced in full before the file is even chosen.

I'll give WriteDocumentFile an overload that takes a producer function. The producer hands pieces to a callback, and the span version becomes a thin wrapper around it. Then the code commands can call a generator that streams straight into the writer. In PieceWriter, Flush first settles the previous future, keeping its error unless one is already recorded. It then swaps m_text with m_writing, reserving capacity so the swap doesn't shrink the buffer that fills next. Finally it launches m_write on m_writing with std::async. A double buffer is enough, because at most one piece is ever in flight and the write function works on a single stream in order. Finish settles too and writes the last partial piece synchronously, so no future outlives the call. The header has to declare m_written after m_writing: the future's destructor waits, so it must be destroyed before the buffer it reads from.

Error handling still works: once m_error is set, later Flushes skip writing and Finish returns the first error. A test should use failing file ops with a small piece size, fail on a write call partway through the second piece, and feed enough data to produce several pieces. It should check that the result is not ok, that the message is "No space left on device", and that the old file and directory listing are unchanged.